The same byte-range lock routine is copied three times: in the JAM base, in the Squish base, and in the upkeep code. It tries an open-file-description lock and falls back to a classic fcntl lock when the kernel rejects it. Each copy can drift from the others, so the routine should exist once, with behaviour unchanged in all three places.

JamBase::TryLock builds a struct flock over byte 0, length 1, with the requested type. While ofd_locks_ is set, it tries F_OFD_SETLK. It returns false on any error other than EINVAL. On EINVAL it clears ofd_locks_ and falls through to F_SETLK. SquishBase::TryLock has the same body on sqd_. The upkeep TryLock does it too, always with F_WRLCK and without remembering the fallback. I'll put this in one helper in base_files, TryByteLock(fd, type, &ofd_flag). Each class passes its own member flag, so the remembered downgrade stays per base. The upkeep code passes a fresh local that starts true, which keeps its try-OFD-every-time behaviour.

The EINVAL test has to stay exact. A lock conflict (EAGAIN/EACCES) must return false and must not turn off OFD locks. base_files probably needs the fcntl and errno headers, which is worth a check. Tests should cover three things: a conflicting holder makes TryLock fail, the flag stays true after that failure, and a read lock and a write lock on byte 0 still conflict across processes.